The game is meant to run as a web page as well as on the desktop, and today it does not fit that setting. The language copies are always made on a background thread, but a web page runs the game in its single thread. A closed or reloaded browser tab can also end the program without warning, and the profile is saved only on an orderly shutdown, so progress can be lost. The main menu and the credits should also show the game's logo at their top, with the credits panel placed below it.

StartLanguageCopies always calls std::async with std::launch::async. That is fine on the desktop, but in a browser build there is no second thread to run the copies on. I mean to ask the media layer whether background threads are available. When they are, I keep launch::async. When they are not, I use launch::deferred, so the copies are made the first time the future is waited on. I prefer this to a separate synchronous code path because the caller already waits on the future, so it needs no change. The messages still reach the main thread the same way. What I give up is the overlap with window opening on the web, which that platform cannot offer anyway.

Shutdown saves the profile to ProfilePath first. A browser tab can vanish before Shutdown ever runs, so I am moving that save into a function of its own, SaveProgress. Shutdown calls it, and a web front end can call it at safe points. This keeps the two paths saving the same thing. Shutdown now also clears BannerFont along with the other font pointers, since a banner font probably comes with the logo.

In ScreenDrawing, SCREEN_MAIN_MENU gets a case of its own that draws the logo and then the play control. The menu's bars start at the fourth row, so the logo should fit above them; I still need to check that LogoHeight stays within those rows at every block size. The credits box used to run from BlockSize/4 down to ScreenHeight less BlockSize/4. It will now start at LogoHeight() and end BlockSize/4 short of the board's bottom, at BOARD_ROWS*BlockSize. A test should pin down three things: the deferred future still returns the copy messages, SaveProgress writes the same profile as Shutdown, and the credits box never starts above the logo's bottom edge.